The test that checks an unsaveable config.bin is reported only at the first automatic switch breaks saves by blocking a guessed temporary-file name. That ties it to how the save names its temp file. It should break saves in a way the save always respects.

Today the lambda given to BoxesOverAutomaticSwitches in AConfigBinThatCannotBeSavedIsToldAtTheFirstAutomaticSwitchOnly creates a directory at dir / "config.bin.tmp-" plus getpid(). That only stops the save if the save uses exactly that name for its temporary file, in this process. If the naming differs, nothing fails. The boxes would then not come from a failed save, and the test would stop checking what its name says.

The save replaces config.bin and never creates it anew. So I can simply remove dir / "config.bin", and every later save fails without the test knowing anything about temporary files. I still need to confirm that the save code really refuses to create a missing config.bin. I also need to check that nothing else during the switches reads config.bin and behaves differently once it is gone. Making the folder read-only is another option, but it depends on permissions and on who runs the tests, so removing the file is the simpler choice. The expectations stay the same: first equals 1 and after equals first, so the failure is reported once and not again. Once the getpid() call is gone, I should check whether the header that provides it is still needed.